The engine is gaining the ability to load GL nodes, either from a map's node lump, from the per-user node cache, or from GL lumps placed beside the map in its WAD. The test helpers can already build maps, normal nodes and extended node lumps. They cannot yet produce GL vertex, seg, subsector or node lumps in the supported format versions. Because of that, the new loading path cannot be exercised with crafted data. Tests need a way to build these GL lumps byte-exactly for each version.

The test support file already has helpers that serialise map structures: NodesLump, ExtendedNodes and ExtendedNodeLump, plus a FindLump lookup. It has nothing for the GL lump family. To exercise P_LoadGLNodes and LoadGLNodeLumps, I need builders for the four lumps. Each builder must emit the exact layout per version. Version 2 segs are 10 bytes of 16-bit fields. Versions 3 and 5 use 16-byte segs with 32-bit vertices and partners. In version 3, the seg and subsector lumps carry a "gNd3" header. Version 5 nodes have 32-bit children.

I'm adding a small GLSeg struct in the header. Its defaults are line 0xFFFF and partner 0xFFFFFFFF, so tests only fill in what matters. The vertex lump takes the magic string from the caller, so tests can choose any header. For version 2 segs I truncate every field to 16 bits. The caller has to encode the GL-vertex flag as bit 15 themselves, and bit 30 or 31 for the later versions. For nodes I reuse NodesLump rather than duplicate the node encoding. Its extended form is requested only for version 5. That form apparently starts with an 8-byte header, which I strip. I should check that NodesLump's extended layout really matches GL v5 apart from that prefix.

Tests built on these helpers should confirm each version loads into the right tree. They should also confirm that GL vertex flags resolve to the GL vertex array and that partners survive loading. Malformed sizes or headers should make loading return false. Lumps for a single-room map, like the existing square room, would make a good baseline.